The site information popup opened from the address badge shows a connection state such as "The connection is not secure", with its own colour (red for an unsafe connection, orange for mixed content). That colour is stored as markup inside the program's own state texts, but the popup should show only the readable sentence, drawn in that colour, with no tags in the label. This must hold in every language, including zh-CN. Tests should check the exact sentence users read rather than whatever a translation key happens to return.

Today the click test for the address badge describes each case with a translation key for the state, such as DOMAIN_INFO_LABEL_DOMAIN_UNSAFE_STATE, DOMAIN_INFO_LABEL_DOMAIN_WARING_STATE or DOMAIN_INFO_LABEL_DOMAIN_SAFE_STATE. It then compares the text of label_domain_state with tr() of that key. That comparison is circular. Whatever the translation holds, colour markup included, passes as long as the label copies it. Nothing checks what a user actually reads in the label or what colour it is drawn in.

The state texts carry their colour as markup, so the popup has to split the two. The label's text should become the plain sentence, and the colour from the markup should be applied to how the label is drawn. I'll do that inside the site information widget's loading (DomainInfoWidget::LoadData), which is probably where the state label is filled. The alternative is to hand the markup to the label as rich text. That would colour the words, but the label's text() would still carry tags, and anything reading the label would have to know about markup. Stripping the tags in the tests instead would hide the real problem. Keeping tr(key) as the expected value is ruled out for the same circularity.

The English expectations become literal sentences held in three constants: "The connection is not secure", "The connection is not secure, this website contains mixed content" and "The connection is secure". Their mapping to cases stays as before: the plain http cases and the https case with no status are unsafe, the version 8 case with content 1 is mixed, and the version 6 and version 12 cases are safe. The info and certificate labels are still compared through tr(), because their texts carry no markup. In the case table I rename the field from stateKey to state. I also keep closing the popup after each case, so the next click opens a fresh one.

A second test pins down colour and language together. It switches to zh-CN and opens the popup for two cases. The first is a plain http address with no status, which should read 您与此网站之间建立的连接不安全 in 0xfa3264. The second is an https address with version 6 and content 2, a second mixed-content combination, which should read 连接不安全,此网站包含混合内容 in 0xff8800. For each case the test checks that the label text equals the sentence exactly, so no tag survives. It then grabs the label into an image and counts pixels whose RGB matches the colour exactly, requiring more than 20. Anti-aliasing blends many glyph pixels, but a run of Chinese text should leave enough solid strokes. Matching on the low 24 bits ignores alpha. The safe state gets no colour check here. Whether the language switch leaks into later tests still needs a look at the fixture.

Edge cases: a state text that carries no markup should be shown unchanged in the label's default colour. A colour given in a form the parser does not expect should not leave stray tags in the text either.

Elsewhere, the refused-load test for failed HTTPS compares label_domain_state with the translated unsafe key. It has to expect the plain "The connection is not secure" instead, or it will break as soon as the label drops the markup. I'll also search for any other reader of label_domain_state's text that may rely on the markup.